Loading a big Shift-JIS or UTF-8 log decodes every kept line into one UTF-16 string that the check view holds. That roughly doubles the memory a log takes and makes very large logs slow or impossible to open. Where it can, a load should instead note where each kept line lies in the file and let the view read and decode lines from the file as it shows them. The shown text and the line count must be exactly what the present load gives. Logs that cannot be handled that way should still load as they do now.

Today LoadLog maps the file, decides the encoding and builds logText, a u16string with CR LF before every kept line, plus lineCount. The view then owns a full decoded copy of the log. The check view can already read rows from a file through CheckFile, but only for a file taken whole. It has no way to follow a loaded log, where separator lines and blank lines may be dropped and each kept line is trimmed by CleanLine.

I'll add LoadLogLines beside LoadLog. It returns a LoadedLines: a CheckFile over the log's text, minus any byte order mark, plus a vector of 64-bit starts. Each start is the offset of a kept line's cleaned text. A line that cleaning empties gets the offset of its own end, so reading "to the next CR LF or LF" yields nothing. Lines of more than CheckRowLength bytes carry the LongLine bit (bit 62), so the view knows to split them into rows without scanning them. This uses 8 bytes per kept line instead of two bytes per character. I'd rather do this than extend CheckFile with a filter, because the view needs random access to the rows.

The catch is line ends. The view splits on LF and drops a CR just before it, so it only matches LoadLog when every line ends the same way. In FindKeptLines I take the style from LineEndOf. If it says CR LF, every LF must have a CR before it and no CR may appear inside a line. That also catches a trailing lone CR on an unterminated last line. When either check fails, the function returns false and the load falls back. UTF-16 also falls back, and so does a failed dup of the descriptor. Falling back means calling LoadLog itself, so the rules for those logs stay in one place. The partial progress must not run backwards. I remember the count already reported and pass on only larger counts, and I swap away the starts vector so its memory is freed before the text load.

For memory I call RequireMemory with a third of the file size up front, reckoned at 8 bytes for a 24-byte row. That way a huge sparse file fails at once rather than midway. While scanning, I release mapped pages every LoadPieceBytes so the scan does not keep the whole log resident. I report progress per kept line, as LoadLog does. The file's begin is the text's offset in the mapping, and utf8 is set unless the encoding is Shift-JIS.

Elsewhere, LoadResult gains a lines member. The header gains LoadedLines, CheckRowLength and DecodeLoadedLines. WindowOperations gains SetCheckLines, which decodes whole into SetCheckText for windows that do not read the file themselves. DecodeCheckFile's mapping is factored into a shared helper. The caller that picks LoadLog and sets the view still needs a look so it switches over.

The test should load each sample with both LoadLog and LoadLogLines, under both answer settings. It should assert whether the file path was taken, compare line counts, and check that the view built from the lines gives exactly logText. Samples: CR LF with spaces, separators and blank lines; LF with no final end; long single- and double-byte lines; UTF-8 with a mark; an empty file. Fallback cases: a lone CR, a lone LF among CR LF, and a CR at the very end.